The three do-nothing stubs for edit displays and write-as-one relations (the ones that leave the host's objects unchanged) sit at file scope after the compute method, outside the file's anonymous namespace. That gives them external linkage, so another file defining a helper with the same name and signature could clash at link time, and builds that warn on missing declarations flag them. They should be private to this file, grouped with its other local helpers.

Today `noEditDisplays`, `noEditDisplay` and `noWriteAsOne` are defined after `DataModel::compute` and before the `DATA_MODEL_COMPILER` macro, in the enclosing namespace rather than the anonymous one that already holds `checked`. Nothing outside this file should need them. They only stand in for members the device does not have, and probably only this file's member wiring refers to them. Because their names are generic, a similarly named stub elsewhere, perhaps in a test double or in the generic member wiring that `Host::load` now drives through `component::kMembers`, could collide. I could mark each one `static` where it is. But the file already has an anonymous namespace for its local helpers, so the more consistent fix is to move all three, with their explanatory comment, into that block next to `checked`.

The move changes only their linkage and where they are defined, not their bodies. Since they now come before any use, nothing else in the file needs to be reordered. I still need to check that no other translation unit declares or calls these names, because that would now fail to link. No behavioural test is needed. A clean build with missing-declaration warnings enabled, plus the existing load and compute tests still passing, shows the edit-display and write-as-one members still leave objects untouched.